The log file appender always refuses to create a file whose name is already taken. That is right for a user's only copy of a recording, but `torvane-cli record --out` is meant to write over its target. There is also no way to tell whether an existing log file is still being written by a live process, in this program or another. Recovery therefore cannot tell a file that a writer is still filling from one that a killed writer left behind. The wanted outcome has three parts. Callers can choose to replace an existing regular file. The old file stays whole until the new one fully takes its place. A live writer's file can be recognised as in use.

Today `LogFileAppender::Open` builds the header and opens the target with O_CREAT | O_EXCL, then writes the header at offset 0. If that write fails, it closes the descriptor and unlinks the file. It cannot overwrite anything, which the comment justifies: the existing file may be another recording. Nothing marks an open file as being written, so a file cut short by a dead writer looks the same as one still in progress.

For "in use" I want a signal that disappears with the process. An advisory lock does this. I'll take `flock(LOCK_EX)` on the appender's own descriptor right after creating the file, retrying on EINTR. The kernel drops it when the process dies, whether from a kill or a power loss. A pid file or a marker on disk would outlive a crash and need cleanup. The probe, `LogFileInUse`, opens its own descriptor read-only with O_NONBLOCK, so a FIFO under that name doesn't block it. It tries `LOCK_SH | LOCK_NB` and reports in use only when that fails with EWOULDBLOCK. Because flock locks belong to the open file description, a probe from the same process still conflicts with that process's appender. Closing the probe's descriptor releases whatever it took. If the file system has no locks, or the file is missing, the answer is simply false. Recording still works then; recovery just can't tell the file is live.

For replacing, I'll add an `ExistingFile` parameter that defaults to `kRefuse`, so current callers are unaffected. Opening the target with O_TRUNC would destroy the old file before the new header is even written. Instead I'll create a hidden sibling in the same directory, so the rename stays on one file system. Its name combines the base name cut to 200 characters, the pid and a per-process atomic serial, so concurrent Opens don't collide. The new file gets locked before `rename` puts it in place. That way no prober ever sees the new name unlocked and mistakes it for a dead writer's file. If the write or the rename fails, a shared discard path closes and unlinks the temporary, so the old file stays as it was.

There are edge cases to handle. If `lstat` finds something at the target that is not a regular file, such as a folder or a device, Open refuses with "not a regular file" rather than renaming over it. Because it is lstat, a symlink is also refused. A name whose filename part is empty, "." or ".." gives no replacement name, and Open fails with "it names no file". Error messages keep naming the user's file, not the hidden temporary. A target that doesn't exist yet is simply created through the same rename.

Elsewhere, the header needs the enum, the declaration of `LogFileInUse`, and the new default argument. The class comment and Open's documentation need to describe the lock and replace semantics. Recovery code should probably consult `LogFileInUse` before taking over a file, and the CLI `--out` path should pass `kReplace`. Both still need a look.

Tests should cover several cases. A file shows as not in use when missing, in use while an appender holds it, still in use after repeated probes, and free after Close. The same holds across processes: a forked child's appender shows as in use, and once the child exits without closing, it no longer does. Replacing should leave exactly the target in the folder with the new contents. The default mode should refuse and leave the old bytes intact. A new name under kReplace should simply be created, and a folder should be refused with the folder left in place.